Result pages from the search engine now carry cards, such as a music card, whose inline script holds highlighted query text. This scripted highlight is counted as a match, so similarity figures come out badly inflated. Highlights inside script and style content should be ignored. The card should still count as a result item, with its title and address, so scores and listed sources match what the engine actually showed.

Today highlightTextOf collects every "<EM>" fragment, or "<em>" when there is none, longer than 9 characters straight from the raw HTML. A music card's inline script contains "<em>…<\/em>". The escaped closing tag never matches, so that "<em>" runs on through the script's lyric text up to the next highlight. In the test page that is well over a thousand characters, which swamps the real 38-character highlights. I am stripping the content of script and style elements before searching and leaving their tags in place. I am not trying to parse JavaScript strings, because that is fragile. The tag name has to end at a space, '>', '/' or the end of the page, so "<scripts>" does not count. Matching is case-insensitive. An element with no closing tag hides the rest of the page.

itemsOfPage also needs to pick up cards. A card is a container with a mu attribute and no data-tools of its own. It gives the title link's text and the mu address, or the link's address when mu is empty. Tests should pin down script, upper-case script and style content being skipped, the unclosed and longer-tag-name cases, and a full music-card page that scores 3% with the card as the first item.